The stock service builds its quote requests directly on Qt's network classes. It carries its own whole-request deadline, its own size cap and its own reading of status codes and errors. The artwork fetcher and the custom-screen URL sources each repeat the same work with small differences, so a fix to one does not reach the others. The stock quote request should use the project's single shared way of doing a bounded HTTP GET. Its results should stay as they are: a time-out, an over-size reply, a transport error and a non-200 status must each still reach the caller the same way and with the same wording.

Today `makeQuoteRequest` builds a `QNetworkRequest` with a user agent and an `Accept: application/json` header, then sends it through the service's own `QNetworkAccessManager`. It tracks why a reply was cut with a shared `Cut` flag. A single-shot `QTimer` aborts the reply when `m_timeout` runs out. A `downloadProgress` handler aborts it once either the received or the announced size passes `maxBodyBytes`. On `finished`, the flag decides the outcome first. After that, a valid status other than 200 is reported as `ServiceError::invalidResponse`. A network error becomes a `TransportError` carrying `errorString()`. A missing status is again `invalidResponse`. Finally the body is read up to `maxBodyBytes + 1` and checked once more.

The artwork service and the screen data fetcher hold near copies of this: a deadline timer, abort on size, and a body read at the end. Each copy has drifted on its own. The artwork one reads as data arrives and turns HTTP/2 off so the buffer stays bounded, and the screen one has its own loader class. The stock copy only watches `downloadProgress`, so it relies on Qt's buffering until the next progress signal. Moving all of them to one shared GET helper puts the deadline, the size cap, idle limits and header handling in one place. I want the stock service on that same helper rather than keeping a lighter version of the same logic. A local wrapper inside this file would only keep the duplication alive.

With the helper in place, the request becomes a plain description: the URL, the two headers, `maxBodyBytes` and `m_timeout` as the deadline. I set no idle limit, because the old code had only the whole-request bound. The helper is allocated with `this` as parent, and its completion callback calls `deleteLater` on it. If the service goes away first, the helper goes with it, much as the reply did with the manager. The `m_network` member and its construction go away, along with the Qt network and timer includes. The header file needs the same cleanup.

Mapping the outcome needs care to keep the existing messages. A `bodyTooLarge` failure keeps "the reply is larger than 1 MiB" and `timedOut` keeps "the request timed out". Any other failure passes its message through as a `TransportError`. Then any status other than 200 is `invalidResponse`, and only then is the body delivered. The order changes: the old code let a non-200 status win over a network error, while now a failure is looked at first. That only holds if the helper does not count an HTTP error status as a failure. The artwork caller checks `failure` and the status range separately, which suggests it doesn't, but I still need to confirm it in the helper. I also need to check that a reply with no status comes back as a status that is not 200, so it still lands on `invalidResponse`.

One more thing needs a look. The helper has a `maxRedirects` setting that the screen fetcher sets and I do not. I need to see what its default is and make sure quote requests follow redirects no more freely than they did under the manager's default policy.

Tests should pin down each path. The reworked endless-response test server can serve a body without end, which should end in the over-size message without unbounded memory. With a first part and then a stall, it should end in the time-out message within the deadline. A 404 or 500 status should give `invalidResponse`. A 200 with JSON should deliver the body. The request should carry the expected `User-Agent` and `Accept` headers.